When the keyboard Tab reaches the date picker's default (OK/validate) button, nothing on screen changes. The style paints the default role and the focus the same way, so keyboard users cannot tell that the button now has the focus. It should visibly show the focus.

The date picker's validate button is the dialog's default button. With the current style, a default button already looks like a focused one, so tabbing onto it leaves its pixels unchanged. The fix belongs in the shared push button subclass, probably not in the date picker. I have that subclass paint a dotted inset frame in the ButtonText colour, but only when the button is default, has focus, and the focus came by keyboard (State_KeyboardFocusChange). Mouse clicks then keep their current look. The same gap affects the About dialog's OK button, and it leads to related focus painting in the multi-line text area and the file list.

The test in this file shows the picker on an overridden 1920×1080 screen with sound silenced, then grabs the validate button's widget. It grabs once before the focus arrives and once after tabbing to it with the TabTo helper. It asserts that the tab reached the button and that the two images differ. Afterwards it presses Annul so the GetDate call returns.